When an update never committed and the old program cannot be renamed back yet, start-up recovery proceeds as if all is fine. That happens on Windows while the new build is still running. Recovery should notice this and keep its journal so a later start can finish the undo. Callers and tests also need to learn whether recovery actually completed.

Today recoverInterruptedUpdate returns void. In the uncommitted case it calls renameOver(displaced, executable) and later renameOver(kept, executable), and it ignores both results. If the rename fails, for example with EACCES on Windows while the new executable still runs, it goes on and removes the displaced file and does the cleanup. So the old program never comes back. I'll make it return bool. When either renameOver returns nonzero it returns false right away and leaves the journal and files alone, so a later start can redo the undo. The early exit for an unparseable journal also returns false. The normal path returns true. The header comment has to say what false means.

I prefer a return value to retrying inside the function. The running process cannot be replaced until it exits, so only a later start can succeed. For the engine test, "the next start" really means after the program has ended, so it should wait with QTRY_VERIFY_WITH_TIMEOUT until recovery succeeds. A unit test should inject EACCES on "rename" through setFileStepHook. It should check that recovery returns false, that the new bytes are still in place, and that exactly one journal remains. After clearing the hook, a second call should return true, put back "old", and leave only the executable.